The transmit-time-limit tests repeat work done elsewhere. The MenuEntry test re-checks the "Off" display and the 10-second steps, which the menu tests' table already covers. The file also includes headers that the shared test setup probably already supplies. I want the test to keep only what nothing else checks: the setting stops at an hour, the most the operator message's four digits can hold. That keeps the suite lean and free of duplicate failures.

Today TxLimit.MenuEntry finds the "RemoteTxLimit" entry by walking MenuSetupKey and asserts that it was found. It then reads the entry's text through LoadParameterMenu and checks four things: the default reads "180 s", 0 reads "Off", minus at Off stays "Off", and plus from Off gives "10 s". Only after that does it check the top end. The display and step behaviour belong to MenuTest's table, which drives every entry the same way, so repeating it here means one regression fails in two places. The part only this file can check is the ceiling. At 3600, kMenuPlus must leave the setting at 3600, because the operator message has four digits for the seconds.

I will rename the test to MenuEntryStopsAtAnHour. Its comment will say the steps and "Off" are covered in MenuTest's table. The loop will select the entry by setting w->pages.menuEntry directly, and the text lambda goes away. The gtest, string and vector includes come out. std::string is still used, so those headers probably arrive through a common test header, which needs a look. The test must still pin down that the value stays at 3600 after a plus step from an hour.